Printed and JSON output can still carry characters that make a terminal show something other than what is there. JSON output passes DEL, the C1 controls and the bidirectional formatting characters (such as RIGHT-TO-LEFT OVERRIDE or the isolates) through raw. Terminal text already escapes DEL and C1 controls but not the bidirectional ones, so a unit name can reorder the rest of the line. These characters should be escaped in both forms. Ordinary non-ASCII text, such as a no-break space, accented letters, the euro sign, emoji or a hyphen, must still appear as itself.

Today the JSON string writer escapes only the characters below 0x20 as \u00XX, and lets DEL through as a raw byte; the existing expectation even spells that out. Every other valid UTF-8 sequence goes out unchanged, so the C1 controls and the bidi controls reach whoever pipes the JSON to a screen. TerminalText already turns ESC and DEL into \x escapes and U+009B into \u009b, but nothing there stops U+202E and its relatives, which reorder the line they sit in.

I want one notion of "a character that misleads a terminal", probably shared by both writers, covering the C0 controls, DEL, the C1 range, and the bidi marks, embeddings, overrides and isolates. Those are U+061C, U+200E and U+200F, U+202A to U+202E, and U+2066 to U+2069. Escaping all non-ASCII in JSON would also be valid JSON and simpler, but it would make ordinary names unreadable, and the test that keeps é, € and the emoji raw would have to go. In JSON a \u escape decodes to the same character, so consumers lose nothing. Hex stays lowercase, as the existing \u001f does.

The tests should pin the boundaries rather than a single sample. U+00A0 sits just past the C1 range and must pass raw. U+2010 sits just past U+200F and must pass too. U+061C is an easy one to forget, and an override in the middle of a line must leave the characters on either side untouched. I also want QuotedText pinned: it wraps the escaped text in single quotes, so an OSC sequence shows as '\x1b]0;x\x07'. Error messages now quote user input through it, for example the message for a failed -C directory.